Three functions of the Halvex UDF module, g_d_encodedate, g_ais_getitembyindex and g_ais_inarray, return their results as descriptors so that a bad input can fail the statement with the module's own message. Firebird 3 gives this kind of external function no way to fail a statement with its own text, so these three need ordinary calling frames like the rest of the module. An impossible date passed to g_d_encodedate must still make the statement fail, not return a quiet value. A list item that is not an integer should give 0. The SQL declarations and tests must match.

Today these three functions return a PARAMDSC pointer and are declared RETURNS ... BY DESCRIPTOR. The library body builds each descriptor in a per-thread DescResult through descLong, descShort, descTimestamp and descError. On failure descError copies the message into the result's text buffer, cutting it at the buffer size, and tags it as Windows-1251 text, type 52. The server then cannot convert that string to the declared type, and the statement fails with a conversion error that quotes the text. Firebird 3 gives an external function of this kind no way to fail a statement with a text of its own, so I am dropping this mechanism and the helpers that exist only for it.

For g_d_encodedate I take the caller's buffer as a fourth ISC_TIMESTAMP argument and declare it RETURNS PARAMETER 4, the same way g_d_incmonth writes over its argument. For a valid date I write the day number and a zero time. For an impossible date I still need the statement to fail. I could return nullptr, but that would give SQL NULL, and a missing day would pass without notice. I could keep some text result, but that brings back the descriptor path I am removing. So I write the day after 9999-12-31, with time 0. The server refuses that value when it goes to the client, with "value exceeds the range for valid timestamps". The message is less specific than "Invalid argument to date encode", but the statement still fails. The validation itself stays the same: year 1 to 9999, month 1 to 12, and day 1 to daysInMonth.

A null year, month or day still counts as 0, so it falls into the invalid case. A null result pointer returns nullptr without writing anything. Nothing in the new body looks like it can throw, so I probably no longer need the HALVEX_TRY/HALVEX_CATCH wrapper here. I will check the macros before I remove it.

For the lists, g_ais_getitembyindex returns an int and g_ais_inarray returns a short, both by value. A non-integer item, an empty item, an item past the end, a value out of range such as "2147483648", one with a leading space, or one longer than 255 characters all give 0. That 0 looks the same as a real 0 item, but there is no other channel left for the error. g_ais_inarray keeps its current behaviour of stopping at the first non-integer item: searching "10;x;30" for 30 gives 0, while searching it for 10 gives 1.

Several other places have to change with this. The header comment and the prototypes need updating. The text in the library body and the DescResult members in ThreadBuffers need a look, because nothing uses them any more. The SQL declaration script has to give g_d_encodedate four arguments with the fourth as the return, and must declare the two list functions as returning SMALLINT and INTEGER by value.

The unit tests should fill the output timestamp with junk first, then check that the function returns the same pointer and overwrites both fields: the exact day number for valid dates, the day after 9999-12-31 for invalid ones, and time 0 in both cases. The null-argument test must pass a null fourth argument and expect nullptr, and the list functions should give 0 for null input. The item and membership tables reduce to plain expected values, which lets the descText helper go. On the SQL side I want one test that reads rdb$function_arguments and rdb$functions to check argument types, mechanisms and the return argument. I also want a check that a valid encoded date comes back as a real timestamp and that impossible dates fail with the range message.